When a plugged-in mouse cannot be queried for its event bits, the reader keeps reopening it about once a second and logs "MSE: ERROR: ioctl error" every time. That floods the log. The same device should be refused once and then left alone while it stays plugged in. A mouse that is unplugged and plugged in again should still be picked up.

Right now, connect() finds the event file, opens it, and calls platform::inputEventBits. If that fails, it logs the ioctl error, closes the device and returns false. The reader thread retries about once a second, so a device that cannot be queried produces the same error on every pass. Remembering only the path is not enough, because a replugged mouse may get the same event file name and would then never be retried.

So on failure I record the path along with its inode from stat(). At the start of connect(), if the path still stats to that inode, I return false quietly. If the stat fails or the inode differs, I clear the record and carry on as usual. This needs sys/stat.h and sys/types.h, plus two new members in the header. The test should wait past a few retry cycles and check that the error was logged only once. It should then clear the failure, unplug and replug, and expect the mouse to open.